marlix-run can save receipts to a folder, but nothing checks them against known-good images. In CI a changed print layout goes unnoticed. I want marlix-run to compare a run's receipts with a baseline folder and make a difference show in the exit status. It should also be able to refresh that baseline and write a JUnit report that CI can read.

RunOptions holds what the command line asks for, such as receiptsDir for --receipts, and RunExit has exit codes 0, 1, 2, 3 and 128 plus the signal number. To support --expect DIR, --update and --junit FILE, the options need three more fields: expectDir and junitFile as strings, empty meaning none, and update as a bool defaulting to false. RunExit also needs a new code. I pick 4 so it doesn't collide with the existing ones, and keep it separate from kFailed. A differing receipt means the run itself worked but the output changed, and CI should be able to tell that apart from a broken run.

The parser has to fill these fields and reject bad combinations, for example --expect without --receipts, or --update or --junit without --expect. The simulator's options get the same three fields, probably checked by shared validation in ReceiptFiles. The Runner sets the baseline after opening the receipts. It fails the run when the check or the update cannot be written, and returns 4 when a receipt differs. The description text must list status 4. Tests should pin the status for matching, differing and missing receipts, check that --update writes the baseline and does not compare, and check the misuse errors.